The desktop-files tool does not yet give a good Linux listing. It writes icons only at 16 and 32 pixels, so launchers and software centres show a blurry, upscaled icon. The .desktop entry does not tell docks which window belongs to it. The AppStream metainfo calls the licence proprietary when the project is MIT. Its description is built from the Windows version strings, which is thin and mentions MFC. It has no homepage or screenshot, and it lists only the main binary. The release date is fixed by hand. I want sharp icons at the usual larger sizes, drawn from the program's scalable icon. I also want a correct, store-ready metainfo whose version and date come from the single place the project sets them.

Today the tool takes one argument, the output folder. It writes the .desktop entry and the metainfo, then saves the two XPM bitmaps as 16 and 32 pixel PNGs. The metainfo builds its one paragraph from ProductName, the version and FileDescription out of CVersionInfo. From the strings in the version block, that comes out as "MorvikSerialDemo Application … MorvikSerialDemo MFC Application", which is a poor thing to show on a Linux software page. The licence is LicenseRef-proprietary, and the release date is the literal 2026-12-07. That date will drift the moment the version changes.

The icon problem is the one users see most. Desktops ask for 48, 64, 128 and 256 pixel hicolor icons. I could scale the 32 pixel bitmap up, but that only hides the blur. The project has a scalable SVG icon, so I render it with QSvgRenderer at each size. The tool then needs a second argument, the SVG path, and the argument count check and usage text change to match. I keep 16 and 32 from the hand-drawn XPMs, because pixel art tuned for small sizes reads better there than a downscaled vector. A small helper creates an ARGB32 premultiplied image and fills it transparent first, since a new QImage holds garbage. It renders, ends the painter before saving, and returns false when the renderer says the file is invalid. I chain the results into ok, so one bad size makes the tool exit 1, and the short-circuit stops further writes after the first failure. The renderer opens a file path, and I may need to check that painting onto a QImage works here without a QGuiApplication. That should be fine for plain shapes, but text in the SVG would want fonts.

For the metainfo, I write the description by hand in two paragraphs. They cover what the program does, the line settings (19200 baud, 8N1, CR-terminated), how ports 1 to 4 are chosen, and the morvik-ports and morvik-simdevice helpers. Because those helpers are user commands, they go under provides as binaries too. The licence becomes MIT. I add a homepage url and a default screenshot pointing at the docs image under that homepage. developer_name still comes from CompanyName.

The release date and homepage should come from the same place as the version numbers. I include the shared project version header and splice MORVIK_HOMEPAGE_URL and MORVIK_RELEASE_DATE in as string literals. That means those macros must expand to plain string literals, and I should confirm the header defines them that way. The version block itself now takes its numbers from that header too, so the version string in the release tag and the date cannot disagree.

In the .desktop entry I add StartupWMClass=MorvikSerialDemo so docks group the running window under the launcher. I should check that this is what the window actually reports as its WM_CLASS. Other pieces must follow. The build must link QtSvg for this tool, the rule that runs it must pass the SVG path, and the install rules probably need entries for the four new PNG sizes in their hicolor folders.

A test should run the tool with a temp folder and the SVG. It should check that six PNGs exist at exactly 16, 32, 48, 64, 128 and 256 pixels square, with transparent corners on the rendered ones. It should also run the desktop entry and metainfo through their validators. Two more cases matter: a missing or broken SVG gives exit status 1, and a wrong argument count gives 2 with the new usage line.